The localisation tests are more verbose than they need to be. The main-window text test fetches three strings from its data table into local variables just to compare against them. It also wraps every literal passed to find and to the report checks in QStringLiteral. The report test spends four separate checks on the parts of the English report. The test suite is being trimmed overall, so these tests should read more compactly while checking exactly the same things. That means the German tab caption, the menu text and the message, the report staying English, and the German summary line.

Right now mainWindowTexts uses QFETCH to pull german, goalsTab, settingsMenu and message out of the data table. It then compares the tab text of SSTab1, the text of the mnuTabSettings action and the fakes' last dialog text against those locals with QCOMPARE. Every object name is wrapped in QStringLiteral. In between, it unticks chkMajor and chkMinor and clicks cmdSetOption so that a message appears. reportStaysEnglish builds a report for "Lumenrest" with one correct answer. It then runs four QVERIFYs on the start, two middle fragments and the end of the text, and finishes with a QCOMPARE on the German summary. Nothing is wrong with what these tests check. They are just long, and other test files are being cut down in the same pass.

For the expected strings I will use QTEST with the column names, which compares directly against the current data row. Only german still needs a QFETCH, because useGerman needs it before the window loads. The column names must match the data function exactly: "goalsTab", "settingsMenu" and "message". I will pass plain string literals to find. That only works if its name parameter accepts a const char* or converts from one, and it probably takes a QString, so this needs a quick look. In the report test I will merge the four checks into two QVERIFYs joined with &&. QString's startsWith, contains and endsWith all accept plain literals. The cost is that a failure reports less precisely which fragment was missing, which I accept.

The checks themselves should not change. That means the same substrings including the \r\n, and the summary still compared exactly to "1 von 2 Fragen richtig", so the test still pins down that only that line follows the interface language. Both data rows, German and English, should still pass.